At the packaging station's punch-out, a count typed into the first-cuts or second-cuts box that is too large for the stored whole-number field is not refused at Accept. It apparently only fails later, when saving, and keeps failing each time. The entry should be refused at Accept instead, with a message naming the box ("Number of first cuts" or "Number of second cuts") and its range. Focus should go to that box, what the user typed should stay as typed, and nothing should be stored.

The punch-out form seems to check only that the cut counts are numbers. A value such as 99999999999 passes Accept and probably breaks at the database write, because the counts are stored as whole numbers. The user then sees a save failure that does not say which box is wrong. I want the range check at Accept, beside the other entry checks. There the message can name the box and focus can move to it, so the user can correct it. Catching the error at save time cannot point to the offending box.

The message gives the limits as -2,147,483,648 and 2,147,483,647. A fraction needs care: 2147483647.5 is beyond the upper bound once rounded to a whole number, so it must be refused. I will compare the value that would actually be stored, not only the integer part. The second-cuts box needs its own case (2147483648 with a valid first count) so that the message and focus point to TxtSeconds and not TxtUnits. The cutting station's confirm tests have a similar case about units beyond the whole-number field, so the check might be shared. That still needs a look.

The test starts with one open punch. For each case it clears the form, types the counts, expects the exact message, and clicks CmdAccept. It then checks that the dialog queue is done, that the named box has focus, and that both texts are unchanged. At the end PUNCHES still holds one row and split a's remainder is still 1000, so nothing was written.